Screen-reader players do not reliably hear what the board announces. Messages such as a pair gone or a board won are only kept as text for the reader to pick up, so they can be missed or spoken late, and never when focus is elsewhere. An arrow pressed against the board's edge says nothing. Coming back from a menu or dialog does not read the tile under the cue, and a new deal is not announced as one. Announcements should be spoken at once, interrupting, wherever focus is. Each of these moments should be heard.

Right now BoardView does two jobs for the accessibility layer. It exposes the board through plain methods: rows, cols, tileName, cueOn, pressTile and the two result menu items. It also keeps its last message in m_announcement, which a cue move clears. The reader probably gets that text only by asking the board's accessible object for it. So a win or a vanished pair is spoken only if the reader happens to query at the right moment. When a menu or dialog has the focus, nothing is spoken. The per-tile record, Spoken, tracks a name and whether the tile is face up. Tracking face-up state is the wrong thing to watch for saying which pairs went and for spotting a redeal.

I want one way to speak: announce(), public and made to whole tr() sentences. It speaks immediately, interrupts, ignores focus, and costs nothing while no assistive technology listens. It goes through an announcer owned by the client's window rather than through the board's accessible object, so it still works when the board does not have the focus. I am also putting what the accessible object reads behind a small interface, BoardReading, that BoardView implements. That interface carries page() and cueShown() as well. The accessibility code under access/ can then depend on that interface instead of the whole view, and a test can hand it a fake board. Keeping m_announcement and polling it would leave the timing problem where it is.

Cue movement needs care. keyPressed should note, before the switch, whether the cue was already shown and where it was. If an arrow leaves it on the same tile, the key hit the edge and the board says "Край поля". An arrow that only brings the cue up is not an edge, which is why the wasShown check matters. Otherwise the reader's focus moves to the tile under the cue. I am pulling that into a private focusCue() that checks QAccessible::isActive(), that the cue is shown, and hasTiles(). It is also called from the FocusIn branch of the event filter through a queued invocation. Queuing it means our tile focus arrives after Qt reports the board itself as focused, not before.

In speak(), Spoken.up becomes present, meaning not yet gone with its pair. I also count the tiles concealed in one burst. More than two going face down at once means a new deal, which should be spoken once instead of tile by tile. The comments have to say the same thing. Outside this header, the form passes the client to BoardAccessible::install and moves to the access/ includes. The settings page's bevel buttons should name the frame they currently give, so a press is heard.

Tests should check several things. An arrow at the edge announces the edge, but the first arrow that shows the cue does not. FocusIn with the cue shown sends a focus event for the right tile only after the queue runs. A redeal produces one announcement, and a removed pair and a win are each announced once. Without an active accessibility client, none of this should emit anything.